Turning a home path into its "~" form is a generic path helper, yet it lives in the developer-providers kit. Every general or UI file that needs it must include that kit. The helper should sit with the other platform path utilities so that trash listing and other non-developer code stop depending on the developer providers.

Right now the trash listing builds its "home trash is a link" note with ProviderKit::tildeForm on the root's name and platform::homeDir(). Only for that does it include providers/developer/ProviderKit.h. The loader, the models sources, the demo samples, the about text and the uninstall road all reach into the same kit for tildeForm or displayPath. Neither helper knows anything about providers. They only compare a path against a home prefix, so they belong next to homeDir and joinPath in the platform layer. Keeping thin forwarders in ProviderKit would leave the odd dependency in place, so I call platform::tildeForm directly and drop the include here.

The behaviour has to carry over exactly. A path below home becomes "~/…". A sibling like /home/ann2 stays whole. The home folder itself stays in full in the tilde form but is "~" as a display path. A home of "/" or an empty home leaves the path untouched. The old ProviderKit tests move into a platform test table that pins all of those cases.